The chart benchmarks need to follow the new chart-drawing interface. Drawing now takes a stored reception plus a small set of extras, not a bundle of inputs that names the reception number. With the old bundle gone, the benchmarks no longer build. There is also no way to tell how much of a print's time goes to reading the reception from the database and how much goes to drawing the page. I want the existing full-print and PDF benchmarks measured the same way as before, and I want a separate measurement of drawing from a reception already held in memory, such as a seating editor redrawing after a move.

Right now BM_DrawChart and BM_DrawChartToPdf build a ChartInputs once through bench::fullChartInputs() and then call DrawChart(in, doc, printer) in each iteration. That version of DrawChart reads the reception from the database itself, using the reception number carried in the inputs. So every timed iteration already includes the database read. DrawChart now takes a rec::ReceptionSnapshot and a ChartExtras, and the database read moves to the caller. The command-line tool loads the snapshot with the database open, closes it, and only then draws.

To keep the existing benchmarks honest, I read the snapshot inside the loop, by calling bench::storedChart(1) for each DrawChart call. That keeps "one print" meaning database read plus page, as it did before. The extras do not depend on the stored data, so they stay outside the loop, built by bench::fullChartExtras(). I also add BM_DrawChartFromMemory, which reads the snapshot once before the loop and times only the drawing. The gap between it and BM_DrawChart then shows the cost of the read. It uses the same A3 landscape 600 dpi printer setup, the same SkipWithError path when the result is not ok, and DoNotOptimize on the page count. I probably need to check that storedChart returns a snapshot by value that DrawChart takes as a const reference, so that passing a temporary works.

The bench support helpers have to provide fullChartExtras and storedChart, and that code needs a look. I am not sure whether storedChart(1) fails loudly when reception 1 is missing. If it quietly returned an empty snapshot, the benchmark would time an empty page. The ops counter in BM_DrawChart stays as it is.